The large-settings benchmark reports two bare times: start-up alone, and start-up followed by close-down. Neither says whether a close-down is slow in any meaningful sense, because nothing measures the least it could cost. What is wanted is a separate measure of the start-up, plus a close-down measure set against one unavoidable whole-file rewrite of the same settings file. The close-down should be measured both with no value changed and with one value changed. Only then can a reader tell whether the close rewrites far more than it needs to.

At present BM_LargeSettings takes an argument: 0 runs only FormActivate, and 1 runs FormActivate and then FormClose on the window built over the large settings file. Each iteration rebuilds the windows inside the timed region and tears them down with timing paused, for two iterations. The comment says that at close each of about a hundred keys rewrites the whole file. Even so, the figure comes out as raw milliseconds mixed with the cost of the start, so it cannot say how far the close is from a reasonable floor.

I will split the benchmark in two. The start part keeps the existing loop without the close branch and runs three iterations. The close part gets its own function. It sets up once outside timing: it writes the large file, resets the manager state, creates the windows, points ExeDir and BaseDir at the temporary folder, activates the form, and clears the scripted dialogs. Then it hands the work to the shared Paired helper, which the other benchmarks are also starting to use. Paired alternates a baseline with the measured step over a number of rounds, five here, so both are timed under the same conditions.

The baseline has to be the least that any writer of a changed key must do. That means reading ELVBase.ini, writing it whole to a sibling ".new" file, flushing and fsyncing it, and renaming it over the original. I am writing this by hand with QFile, fsync and rename, which is why unistd.h is needed. Each step reports failure as false, so a broken baseline cannot pass as a fast one. I am not reusing the application's own settings writer as the baseline, because it is the thing being judged.

The measured step optionally flips CheckBox1 and then calls FormClose. With argument 0 every value is closed exactly as the file holds it, which shows whether an unchanged close still writes. With argument 1 one value changes, which is the case the single-replacement baseline matches directly. The step returns whether the scripted dialogs stayed empty, so an error dialog counts as a failure rather than a timing. FormClose now runs repeatedly on the same window, which probably assumes the form survives a close; I should check that. Flipping the checkbox each round also toggles the value back and forth, but every round still has exactly one change, so that is fine.

Registration becomes Arg(0) and Arg(1) with Iterations(1), since Paired does its own repetitions. The windows are destroyed after the pairing finishes. A check should confirm that both arguments finish without a dialog and that the baseline rename succeeds inside the temporary folder.